Several screen tests for the video player (news, live, modules, play address, and probably others) each carry their own copy of the same scaffolding: starting the sample service and pointing the app at it, resetting app state before each test, building a test window with a navigation stack, and waiting for network requests to settle. The copies have drifted. They reset different flags, and they settle differently. A settle that times out inside a helper also does not stop the test that called it. The tests should share one setup, reset and settle routine, and a failed settle inside a test body should end that test.

In this news test, initTestCase starts the SampleService, feeds its base URL to AppSettings::setServers and to RemoteServerManager. init calls AppManager::prepareData, clears accessToken and isBeamoPlay, makes a fresh TestClock and clears the request log. cleanup drops the window, settles and drops the clock. The private settle advances the clock by 0.1 and waits up to 15000 ms for activeRequestCount to reach zero. It then advances another 0.5 and flushes deferred deletes. openNews and failedListHidesTheBusyIndicator each build a TestWindow, give it a CustomNavigationController root and push the screen. The live and modules tests have near-identical code with small differences. Live also clears isUserLogin and isPlayVideoChange, but not isBeamoPlay. Modules clears all of those and sets starNameArray. The modules settle skips the final 0.5 advance.

The real defect is in settle. QTRY_VERIFY_WITH_TIMEOUT records a failure and returns, but it only returns from the void settle. The test slot keeps running on a half-loaded screen and piles misleading follow-on failures on top of the real one. The duplication is what let the variants drift, so I am fixing both at once.

I will move the shared pieces into a base the test classes inherit next to QObject. It owns the service, the clock and the window. It exposes startService, resetState, tearDown, openWindow, pushInWindow and a settle that reports success. Test bodies call it through a SETTLE macro, so a failed wait returns from the slot itself. Helpers such as openNews return a pointer and cannot use a bare-return macro. There I call settle and discard the result explicitly. The failure is already recorded, and the caller goes on with whatever screen there is. I prefer a base class over a free helper because service, clock and window are per-fixture state that many tests touch directly, through calls like service.clearRequestLog(), clock->advance and nav(). Inheriting keeps those names unchanged.

Edge cases need care. resetState must cover the union of what the separate inits cleared. Otherwise a flag one file used to reset leaks between tests there. Test-specific extras stay local, like starNameArray in the modules test. Whether the shared settle keeps the extra 0.5 advance needs a look. failedListHidesTheBusyIndicator expects zero busy indicators after settling, and the live copy notes that the advance lets indicators fade out. The modules tests never had it, so they must tolerate it. Also, failedListHidesTheBusyIndicator points the API server at an unreachable address. It restores the real one only after SETTLE. If settle fails there, the restore is skipped. I should check that resetState or startService puts the API server back before the next test.

Beyond this file, the live, modules and play-address tests switch over the same way. The header needs to be included in each. openInShell in the modules test builds its own tab shell, so it should only use openWindow, not pushInWindow. The fakes and the QPointer to the screen stay per-class, because they differ by test. cleanup must still call tearDown before resetting the fakes, so the window dies while the player fakes exist.

For verification, every existing slot should pass unchanged, and their assertions are the pin: next-row play after clip end, no play past the last row, the tapped row's site, and the busy indicator hidden after a failed list. I would also check once that a deliberately stuck request makes SETTLE fail the slot at that line.